The comments beside the sum and depth texture format constants still point readers to a single shader.wgsl. The shader code now lives in separate files under a shader directory, so these references lead nowhere. They should name the files that actually hold PACK and depth_of_sample, so the format choices can be checked against the shader code.

Two comments here send the reader to shader.wgsl. One is on PACKED_SUM_TEXTURE_FORMAT, which explains that RG32Float holds the four channels' 8-bit levels as exact integer sums, two to a float channel, via PACK. The other is on ACCUMULATION_DEPTH_FORMAT, which says depth_of_sample places sample i at level 4096 i + 2048 of the 65535 and relies on the static_assert that SAMPLE_COUNT * 4096 <= 65536. The WGSL has been split into files under a shader directory, so that path is stale. PACK now sits in shader/accumulation.wgsl and depth_of_sample in shader/pens.wgsl, and each comment should name the exact file.

I am only fixing the comments. The constants, the formats and the assertion stay exactly as they are. I could write a vaguer "see the shaders", but naming the file keeps the cross-reference precise. I should search the rest of the project for other mentions of shader.wgsl, such as build rules, shader loading and other comments, because those probably need the same update. No test applies beyond confirming the build still compiles.